When a learner starts the program for the first time and picks a language whose translation file cannot be downloaded (the server answers 404), the outcome is not pinned down by any test. The learner should get exactly one message that names the missing file and says that English is used instead. No partial file for that language should be left behind, the saved language and file should be English, and the interface should show English texts. Without a test for this, a silent or confusing failure on first start could go unnoticed.

The first-start test fixture drives the language dialog through a modal handler. When a modal shows up that is not a lingvoelekto, the handler simply closes it and returns. Any QMessageBox raised during a first start is therefore dismissed without a trace, and a test cannot tell whether a message appeared or what it said. To check the learner-facing message for a failed download, the fixture has to remember what those boxes said.

My plan is to keep a QStringList member, kestoj, on TestoStarto. In the existing branch for non-dialog modals, I cast to QMessageBox and append its text before closing it. The list is cleared in init() so each test starts empty. I prefer this to a separate hook or watcher because the handler already sees every modal that opens during unuaStarto, so recording there captures exactly what the learner would have seen. Other modals keep being closed as before.

The new test, unuaStartoSenDosiero, makes ProvaServilo answer 404 with an empty body for /datumoj/tradukoj/germana.trd. It then runs a first start choosing "Deutsch — germana", passing 3 (probably the row in the list). The test should pin down several things. The dialog did appear. Exactly one box was shown, so a doubled warning would fail. Its text mentions "germana.trd" and "English". No germana.trd exists under savasLoko. sTradukoDosiero is "angla.trd" and sLingvo is "English — angla". label_Kio reads "What is Esperanto?". The assertions on the message text use QVERIFY2 with the text itself, so a failure shows the wording. Whether the production code already produces such a message, or needs adjusting to name the file and fall back cleanly, still needs a look.